The start-up tests capture the modal dialogs the app opens by wiring up their own modal runner by hand. That means a scoped runner object, a list of dialog class names, and an optional per-test hook that each test has to reset in init. The same plumbing is probably repeated in other test files. A test's scripted reaction also cannot choose the dialog's result, because the runner always returns Rejected. The tests should use a shared scripted-dialog helper instead, as they already do for messages and prompts. That helper should record which dialogs were shown and let each test decide how a dialog ends.

Today TestStartup::init builds a CScopedModalRunner whose callback appends the dialog's metaObject class name to m_dialogs, calls m_onDialog if a test has set one, and then returns QDialog::Rejected no matter what. cleanup resets m_runner before tearing down the program files. Tests like tipOfTheDayAtStartUp and appShowsAboutBox assign m_onDialog to look at the dialog, such as its parent widget or the tip text of a CTipDlg, and then compare m_dialogs against expected class names.

The problem is that this is ad hoc plumbing living inside one test fixture. The file already uses ScriptedMessages and ScriptedPrompts helpers for the other kinds of interaction. The dialog capture is the odd one out, and its fixed Rejected result cannot express tests that need a dialog accepted. I want a ScriptedDialogs helper, in a scripteddialogs header next to the others, that owns the modal runner for its lifetime. It should record the class names of shown dialogs, available through types(). It should also accept a handler through drive() that receives the QDialog and returns the result code. Returning the code from the handler is the point: the existing tests return QDialog::Rejected explicitly, which keeps their behaviour, and later tests can return Accepted.

The other option would be to keep m_onDialog and add a separate result variable to the fixture. That only makes the fixture larger and keeps the logic from being shared. Putting it in a helper type mirrors the messages and prompts helpers and removes the app/modaldialogs.h include from this file. The helper needs it instead.

Edge cases need care. When no handler has been given to drive, the helper should still record the dialog and return something sensible, probably Rejected, so that dialogs a test never scripts (the tip of the day when it isn't being checked) still close. Ordering in cleanup matters too. The helper should be reset first, just as m_runner was, so the modal override is gone before the program files and folder go away. Since m_dialogs becomes a unique_ptr created fresh in init, state from one test does not carry into the next, which replaces the old clear() and nullptr reset. Other test files that hand-roll the same runner should probably move to the helper as well, and that still needs a look.

For tests, the existing cases should go on pinning the same facts through the new interface. In tipOfTheDayAtStartUp, types() equals {"CTipDlg"} only when the tip is shown, the count of shown messages at the moment of the tip matches firstRun, and the tip text matches the first built-in tip. In appShowsAboutBox, types() equals {"CAboutDlg"} and the dialog's parent is the main frame. It would also be worth checking that a handler's returned result really reaches the caller.